When the feet-inch display has feet turned off, lengths show as inches only ("66 1/2"). The spoken form, used for reading lengths aloud, still says feet and inches, so it no longer matches what is on screen. Wanted: with feet hidden, the words say all-inch lengths such as "66 1/2 inches", "minus 1 inch", "1/2 inch" and "0 inches". Decimal fallbacks stay as they are today.

Right now LengthInWords in feet-inch mode goes through FeetInchWords when InpLorvan is on. That function speaks feet and inches when the length sits on a grid it can name. Otherwise it falls back to decimal inches: for magnitudes at or above kLargestSpoken, for a value that is off the 1/kFinestSpoken grid when no RoundTo is given, or for a value that RoundTo does not land on exactly. It knows nothing about the display's ShowFeet setting. The writers WriteLength and WriteFeetInchEntry now take a ShowFeet flag, so the spoken path has to follow them. I will give LengthInWords a trailing ShowFeet parameter that defaults to true, which leaves existing callers unchanged. I will also declare an InchFractionWords that sits next to FeetInchWords.

I don't want to copy the grid logic. I'll move it into a shared step that returns the parts, or nothing, so that both word forms fall back to decimal in exactly the same cases. The inch phrasing also becomes shared, and it keeps the singular rule: "1 inch", and a lone fraction is singular too ("1/2 inch"). Without feet, the whole inches are feet*12 plus inches. Tests should pin down 66.5 giving "66 1/2 inches", -1 giving "minus 1 inch", 0.5 giving "1/2 inch", and 0 giving "0 inches" with no "minus" for -0.0. They should also check an off-grid value falling back to decimal words, and that ShowFeet has no effect outside mode 0 or when InpLorvan is off.